A quick second press right after Stop, such as a double click, starts a new recording while the previous one is still being transcribed. That new recording replaces the audio file the transcriber is reading. Presses should start nothing from Stop until that transcription's outcome (text or error) is published. After that, a press should start recording again, including when the model is missing and the outcome is an error.

Today handleStartStop ignores a press while not recording only in one case: m_ownEnd is valid and less than kPressAfterOwnEndMs has passed since a recording ended by itself. A manual Stop in toggleRecording clears the text and calls m_whisperRunner->transcribe on the recorder's audio file URL. After that, nothing blocks the next press, so an immediate Start reuses the same file while the runner is still working on it. Checking m_whisperRunner->isProcessing() alone is not enough, because the runner announces it is processing through a queued update, not synchronously. Right after transcribe returns, it may still report not processing. So I track a small state: None, Queued, Running. It becomes Queued at Stop. A postToMain that runs after the runner's first queued update then sets Running if the runner is processing, or None if it already failed, for example with no model. render drops Running to None once isProcessing is false, since the outcome and its clipboard copy are published together before that render.

A press while recording must still always stop, so the new guard applies only when not recording. Tests should cover three things. A double press at Stop records once. A press after the text appears records again. Without the model file, a press after the error is shown starts a second recording.